Key waits no longer ask the terminal anything. Today the first key wait asks whether the terminal speaks the kitty keyboard protocol, then follows with a device attributes request. The flags are pushed only if the terminal says yes, and every pop is fenced by another device attributes request. That round trip costs time, has to cope with silent ptys and with keys typed before the answer arrives, and makes the same bytes decode differently depending on the answer. Instead, each key wait should simply push the protocol flags and pop them, without asking for key releases, and every terminal should give the same results.

Right now the first key wait writes CSI ? u and CSI c. It waits for the answers, and only when a kitty flags reply comes back does it push flags 31 (CSI > 31 u) around each wait. After each pop it sends CSI c again, so that reports sent before the pop are fenced off. The decoder changes with the answer. Under the kitty protocol, modifier bit 8 is Super, and otherwise it is Meta taken as Alt. That is why the KeysProtocolDecidesDecoding rows give different codes for CSI 99;9u. The tests also carry a whole family of cases for keys typed before the answer arrives.

I want to drop the question altogether. A terminal that does not speak the protocol ignores CSI > u and CSI < u, so pushing unconditionally does no harm. The decoder can then treat bit 8 as Super everywhere. A Meta bit 8 apart from Alt needs a Meta key that PC keyboards lack, so I am comfortable with that. The reply kinds KittyFlagsReply and DeviceAttributesReply leave the decoder, and any stray answer is consumed silently like an unknown sequence. I also push 29 rather than 31. A key wait has no use for release events, and dropping them removes the release bytes that trail presses.

The alternative would be to keep the query and just make it cheaper, for example by caching the answer across runs. That keeps everything I find fragile: the fence per pop, the state before the answer, and input that decodes depending on the reply. A blind push and pop is simpler and the same on every terminal.

The mode changes as well. ICRNL now stays on during a key wait, so lines pasted in the same burst as the key are still lines. Enter then reaches the program as a line feed. The traits carry enterIsLineFeed so a line feed reads as Enter (13). That changes CtrlJ and tmux's KPEnter to 13 and removes ICRNL from the list of flags said to be off.

In this test file, requestsFor builds the expectation for both terminal kinds. It yields one push and one pop per wait. On a kitty terminal the push leaves the flags at 29. On any other terminal the flags stay at the initial value. mustBeRaw now defaults to false, because the session reads the requests when it gets to them, not when they are written. Raw-ness is checked at each key wait instead, so the signal test's special case for its pop goes away.

The kitty drill rows lose their release reports, and kKittyShiftC keeps only Left Shift's press and the key's press. The silent-pty rows in the typed-early test add nothing that the legacy rows do not already cover, probably, so I keep only legacy and kitty, typed before start and right after the first push. The type-ahead test also changes. The count typed in the same burst reached the driver while the terminal was raw, so it is not echoed. I send a second attempt afterwards to show that input in the found mode echoes again. The tests should pin down that nothing but push and pop reaches the terminal, that nothing but typed keys comes back, and that the terminal is left as found.